DueInText goes wrong when either time falls in the hour that summer time skips locally. NextDueDate can return such a clock time, for example 2024-03-31 02:30, so one function's output is unusable by the other. The distance should be plain wall-clock arithmetic on the reading as written.

Today ReadMoment tries each full format with QDateTime::fromString. That parses the text as local time and only afterwards switches the spec to UTC. A reading such as 2024-03-31 02:05 does not exist locally when summer time starts. Qt then probably returns an invalid moment, so every format fails and we throw the "Type mismatch" error 13. Depending on the Qt version, it may instead silently shift the time by an hour. Either way the distance is wrong, even though the function's stated intent is that summer time does not count.

I will parse the date and the time of day separately, with QDate and QTime, which carry no zone. Then I build the QDateTime directly in Qt::UTC, so no local lookup ever happens. The rest should behave as before. Text is still trimmed, and a bare date still means midnight. The H and HH forms, with or without seconds, are still accepted, and seconds are still dropped. Bad input still throws the same error. A test should pin down two cases, which probably fail today only when the local zone changes to summer time on that date. A full day ending at the skipped 02:30 must read "24 Hour", and 01:55 to 02:05 must read "10 Minutes".